Three result windows that show a table are each set up by hand with the same window flags, fonts and table behaviour: the row detail window, the primary-key conflict list and the field rule list. Each also carries its own identical copy, screenshot and shortcut code. The copies can drift apart: a fix to copying or screenshots in one window would silently be missing from the others. The three windows should share one common setup for their table, context menu, copying and the four screenshot modes. Behaviour must stay exactly the same, including which window keeps the horizontal scroll bar out of whole-table pictures.

Right now DialogShowTableRow, DialogShowPrimaryCheck and DialogShowFieldCheckList all derive straight from QDialog. Each constructor repeats the same block. It stores the form's table in tableWidget and sets the Dialog, maximise and close window flags. It calls Utils::setDefaultWindowFonts with false. It makes the table read-only, with a custom context menu, single-item selection, alternating rows, word wrap and a default row height of 22. It creates tableContextMenu and fills commands through ViewingWindow::addTableCommands(this). Each class then defines copyToClipboard, tablePixmap, SscreenShoot and the four saveScreen slots. These bodies are word for word the same, apart from the last argument to ViewingWindow::renderTable: true for the row window, false for the other two.

The cause is plain duplication, and the single real difference between the copies is that one boolean. So I'll add a QDialog subclass, ResultTableWindow, that holds tableWidget, tableContextMenu and commands as protected members. Its constructor takes hideHorizontalBar, so each window states that difference once. A protected setUpResultTable(QTableWidget*) does the common setup. copyToClipboard and the save slots move up as public slots, and tablePixmap and table() become public there. Each dialog then derives from ResultTableWindow and keeps only its own columns, headers and extra actions, such as the magnifier.

A free helper function would be the lighter option, since ViewingWindow already collects helpers like copySelection and renderTable. But the slots must live on the object that addTableCommands connects to, and the members are used by each subclass's context menu handler. A base class is therefore the natural home. addTableCommands is a template on the window type, so passing `this` from the base should still work, as long as it only needs those slot names. I still need to check that it doesn't require anything specific to a subclass. The slots keep their names so that existing connections and shortcuts resolve the same way.

Call order matters. setUpResultTable has to run after ui->setupUi(this), because the table only exists then. In the rule list window, the resize timer is created first and the setup follows, which is harmless. Menu creation and addTableCommands used to run later in the constructors, after the row count was set. Running them earlier is fine, because they only create objects and connections. The primary-check window toggles updates around filling its rows, and that doesn't touch the moved setup. Window flags and fonts are now set after setupUi in the row window, just as before. One small change is that the row window now calls setWordWrap and the row-height default before setColumnCount and setRowCount, where it used to call them after. Those properties don't depend on the row count, so I expect no visible difference.

The headers change along with this. The declarations of tableWidget, tableContextMenu, commands, the slots, SscreenShoot and tablePixmap come out of each class. Otherwise they would shadow the base members and the setup would fill the wrong pointer. The primary-check and rule-list headers probably need the same cleanup, and the headers of those two windows need to see ResultTableWindow's declaration. Because of Q_OBJECT, moc has to process the base as well.

For testing, I want each window checked after construction. It should be maximisable, with a read-only table, a context menu policy of CustomContextMenu, alternating rows and a default section size of 22. Copying a selection should give the same text as before. Whole-table screenshots (modes 2 and 4) from the row window should exclude the horizontal scroll bar, and those from the other two should not. Each window's shortcuts and menu entries should trigger the base slots.